When a video can't be scored because the file itself is a problem, its result does not record whether the maze mask was on. Summary rows for failed files can therefore misreport the mask setting. Every result, failed or not, should record the mask choice.

In scoreVideo, result.scoredWith is copied from options, and then fileProblem(path) is checked with an early return. The mask is resolved only after that check, further down: settings.mazeMask takes options.mazeMask.value_or(options.autoMaze), and result.scoredWith.mazeMask is then copied from it. A result that returns early keeps whatever settings.mazeMask defaulted to. It also keeps the unresolved optional from options, so when the mask was left to follow autoMaze, the recorded value is wrong or empty. I could patch this where the summary is written, but the result should describe itself. So I resolve the mask straight after copying options, before any return. The later `settings` reference still aliases result.scoredWith.settings, so the rest of the scoring is unaffected.

Both cases matter: a mask set explicitly, and a mask left unset with autoMaze on. A test should score an unreadable or missing file with automatic options. It should check that scoredWith.mazeMask and settings.mazeMask both hold the resolved value, and that the CSV summary row shows it. The summary tests are also being widened for new columns, and those expectations probably need a look alongside this.